Opening a URL from a script is only tested with a fake opener, so nothing checks what the real desktop handler receives. A URL containing spaces, ampersands, dollar signs or backticks should reach the handler exactly as written, as one argument, and nothing in it should be run or expanded along the way. An empty or null URL should start nothing, return false and log the usual "Failed to open url" error. A handler that refuses the URL should still be reported with the URL. This matters because the URLs come from game scripts and can contain anything.

The present test for opening URLs replaces the opener with a lambda through `me::set_url_opener` and checks that the string arrives. That covers the routing, but not what `shell_open_url` does when no opener is set and it has to launch the desktop's handler itself. I still need to read that default path. If it builds a command line and passes it to a shell, which is probably the case, a URL with spaces, `&`, `$(...)` or backticks gets split or expanded before `xdg-open` ever sees it. The fix is to start the handler directly with the URL as its single argv entry. The test must prove that from the outside rather than trust the implementation.

So the test puts a fake `xdg-open` in a `bin` directory under the fixture dir and puts that directory first on PATH through a scoped environment override. That needs `std::getenv`, hence `<cstdlib>`. The fake handler is a small sh script that prints `$#` and `$1` to a `.part` file and then `mv`s it into place, so the reader never sees a half-written record. The URL deliberately includes a space, `&`, `$(touch pwned)` and backticks. The expected record is "1|" followed by the exact URL. No `pwned` file may exist, because its presence would mean a shell expanded the string. The handler runs detached, so the test polls for the record at most 1000 times with a 10 ms sleep. That is a bound on the wait, not a timing assertion.

I am keeping the failure cases as a separate test. An empty string and a null pointer must both return false without launching anything, and the log must contain "error: Failed to open url .\n". A null pointer must not crash, so the implementation needs to guard it explicitly. The refusing-opener case stays: set an opener that returns false, call with "bad://x", reset the opener, then check that the log names the URL.

While I am in this file I am also dropping the duplicated `core/paths.h` include. On the implementation side, whatever replaces the shell call has to look up `xdg-open` on PATH, or the fake handler will never be found. It also has to keep the process detached so the engine does not block on it.